Waits in the program can only be cut short by a stop request through the window, which means another thread has to call a wake-up on it. Code that sleeps without a window, or that also wants to notice a sample reader's pipe becoming readable, has no way to do that. I want one sleep helper that ends at its deadline, when a given descriptor becomes readable or hangs up, or when SIGINT/SIGTERM asks the program to stop, whichever comes first. It should also be able to wait with no deadline at all.

At the moment the stop module turns SIGINT and SIGTERM into a flag plus an eventfd. `fd()` exposes that descriptor so waits can watch it, but the module gives no way to actually sleep on it. The window's own wake-up eventfd and its `wake()` call are going away, since `waitEvents` now takes a list of descriptors. That leaves non-window code with nothing to sleep on. I'm adding `sleepUntil(deadline, descriptor = -1)`, which polls the stop fd and the caller's descriptor together. poll skips a negative fd, so -1 simply means "no extra descriptor".

I'm using ppoll with a timespec instead of poll's millisecond timeout. The header promises the deadline is kept to the nanosecond, like a sleep would be, and milliseconds would round it. `time_point::max()` means no deadline, so I pass a null timeout rather than computing an overflowing difference. I check `requested()` before every poll, so a request that came earlier returns at once. If `deadline - now` is zero or less, the function returns false. EINTR goes back around the loop, which recomputes what time is left. Any other poll error returns true, so the caller never sleeps forever on a descriptor poll can't watch.

Tests should cover these cases: an already-passed deadline returns false, a pipe written from another thread returns true early, and a stop request interrupts even an unbounded wait.